The button control's mouse handling is still incomplete. A simulated click shows the pressed look and then stops without delivering a left click. A button marked transparent to the mouse can still be hit by the pointer. A button with auto-value-set does not change value when clicked: a check button should toggle, and a radio button should turn on. The look should track the pointer correctly through press, drag and release. Auto-repeat should follow the time the pointer spends over the button. Idle requests should stay balanced when a repeat run and a simulated click overlap. All of this should be pinned down by tests.

Today LButton::UpdateLook works out whether the button holds the capture and whether the left button is held by masking GetConditions() with Condition::Capture and Condition::LeftDragable. The leftHeld field of ButtonLook::State is meant to mean that the left button went down on the button and is still held. The trouble is that once the pointer actually moves, the control is probably dragging rather than dragable, so the look may fall out of the pressed or hover-while-held state in the middle of a drag. I'll switch to the direct queries, IsMouseCaptured() and IsLeftMouseDragable() || IsLeftMouseDragging(). I'll also note on the State field that it covers both dragging and not dragging.

DeliverSimulatedLeftClick is still an empty placeholder that waits for the control base to deliver clicks. I'll have it call OnLeftClick with a Left-button record at (0, 0). For the held-buttons value it reads GetMouseButtonsState() from the root window, or passes 0 when there is no window. A click made this way goes through the same path as a real one, so listeners receive the left-click notification. That same path also lets auto-value-set work without special handling. I'll override ProcessLeftClick so that with mAutoValueSet a radio button sets its value to 1.0, and any other button toggles using GetCheck(). An on radio button stays on, so it produces no second value change. A button without the flag does nothing.

For transparency, UpdateLook already returns early when mTransparentToMouse is set, but hit-testing still finds the button. I'll override HitTest to return false while the flag is set and otherwise defer to LControl::HitTest. This is better than filtering in the root window, because the rule then belongs to the button.

The tests need helpers that act like the platform window. Press and Release update the window's button state before calling OnMouseButton on the root window, and they record the mouse point afterwards. Move sets the point first and then calls OnMouseMove. SendSimulateClick sends kSimulateClick, and Spy registers for auto-repeat, left-click and value-change.

The existing simulated-click test should assert that no left click has arrived at 0.14 s and that exactly one has arrived at 0.15 s. The transparency test should check GetControlFromPoint at (20, 20) before and after setting the flag: it should return the button first and the screen afterwards. For the look sequence, I'll run the test with the always-pressed flag both off and on. Hovering gives look 1 and a press gives 5. After dragging outside the button the look is 4, or 5 with the flag set. After release the look is 3, since the press gave the button focus.

The auto-value-set test covers a check button, a radio button and a plain button. It checks the on state after each of two clicks, two left clicks for each, and 2, 1 and 0 value changes respectively. The auto-repeat test pins down the timing described in the test's own comment: one repeat at the press, the next 0.3 s later, then one every 0.1 s of time over the button, at most one per tick. Time spent outside the button pauses the count-down, and coming back does not fire a burst. After release nothing more fires and no idle request remains.

Two cases are worth their own tests. When a repeat run and a simulated click overlap, the idle request count must stay at 1 and drop to 0 only when the later of the two ends, in either order. A second simulated click sent during the first must finish the first at once: one left click immediately, the second after the full duration, and the idle count settling at 0.